The contacts app cannot sync with a CardDAV server, and the QML scenes have no way to reach any sync support. Users want their address book kept in step with a server account. Where the contacts live in the settings file rather than the address book file, the app should plainly say that sync is not possible rather than failing in confusing ways.

SceneSetup currently builds the settings store and the SQLite store, chooses m_activeStore, and exposes the viewer, db and lowEffects to QML. Nothing there ties a sync account to the stores or exposes one to the scenes. Sync only makes sense against the SQLite address book file, so I create a CardDavAccount that gets m_sqliteStore only when that store is the active one, and nullptr otherwise. With nullptr the account simply reports that it cannot sync. I prefer this to leaving the object out entirely, because QML then always finds a "carddav" context property and needs no null checks. I create the account before the image provider and register it after "lowEffects".

Lifetime matters. The scenes use the account, and the account points at the store, so in the header the member sits after m_activeStore and before m_viewer. That way the window is destroyed first, then the account, then the stores. The header needs a forward declaration and an updated ordering comment. Tests should check that with the settings-file store the account refuses to sync instead of touching the settings store, and that shutdown with an account present does not crash.